Several test files each carry their own scratch-directory and read-whole-file helpers. The event tests have a local TempDir and Slurp. The text import fixture builds and tears down its own temp folder with std::random_device. The copies differ a little: one adds the test name, one only a random number, and the text import one never clears a leftover folder before creating it. Every new test file tends to grow another copy. I want one shared, reusable way for tests to get a uniquely named scratch folder that is cleaned up, and to read a file's contents.

Right now the event memory tests define Slurp, which opens a file in binary mode and reads it into a string through an istreambuf_iterator. They also define a TempDir struct. Its constructor builds a path under temp_directory_path from a fixed "kestrel-ev-" prefix, a random_device number and the current gtest test name. It then calls remove_all on that path and creates it. The destructor removes it again. An operator/ taking a const char* returns the joined path as a string, and tests reach the raw fs::path member directly, for example `dir.path.string()` for EventTrace and `dir.path / "out" / "h.emf"`. TextImportTest does nearly the same thing by hand: it builds its folder in SetUp from a "kestrel-textimport-" prefix and a random number, and removes it in TearDown. The prefix is not the only thing that differs between the two: the event one also adds the test name and clears a leftover folder first.

So the real need is a shared helper in a test support header, which I'll put in support/TestFiles.h. It should hold a TempDir constructed with a prefix, plus a ReadAll that behaves like Slurp. Taking the prefix as a constructor argument keeps the existing folder names recognisable ("kestrel-ev", "kestrel-textimport") without hard-coding either one. I'd rather expose the path through an accessor, Path(), returning something EventTrace's constructor accepts directly. The other choice is to keep a public fs::path member, but that makes callers write `.string()` everywhere and ties them to the member's type. I'll keep operator/ returning std::string, since every call site wants a string for ofstream, EventFile::Write or ReadAll. It has to accept std::string as well as string literals, because TextImportTest's Write and Path pass a `const std::string&`.

Nested paths come up in EventTraceTest, which used `dir.path / "out" / "h.emf"`. With only a string-returning operator/, I'll write `dir / "out/h.emf"` instead. fs::path splits that on the separator, so it works on POSIX and Windows alike. fs::create_directories and fs::exists take the returned string directly.

Moving TempDir into TextImportTest as a member changes the order things happen in. The member is built before SetUp runs and destroyed after the fixture, so TearDown goes away. I'll add an ASSERT_FALSE on `m_dir.Path().empty()` in SetUp to fail early if creating the folder went wrong. The old fixture didn't clear a stale folder first, and the shared one probably should, the same way the event TempDir did. I still need to decide whether the shared name keeps the test-name suffix. That would be harmless, but a test-name suffix only works if gtest has a current test at construction time. That holds for members of a fixture too, since the fixture is built inside the running test, but I should check the helper doesn't crash if it's ever used outside a test.

Other things that change with this: the now-unused `<iterator>` and `<random>` includes drop out of the event test file, and `<random>` drops out of the text import test. `<fstream>` stays, because tests still write with ofstream. The new header has to be reachable from the test include path. Other test files may have similar helpers, and those are worth a look.

The tests themselves are the check here. The byte-exact assertions on the trace buffer, the .emf header and CopyBeside's output must still pass unchanged. That shows ReadAll reads binary files exactly as Slurp did, and that folders are created.